The table-driven tests in the diagnostics test file do not survive clang-format. Running the formatter over the file rewraps the hand-aligned rows of the `rows` tables, and one `expect_sent` call that spans two lines does not match how the formatter would break it. We want the file to come out of clang-format unchanged, with the test tables keeping their readable column layout. Then formatting checks pass and later edits don't produce noisy reflow.

Two tests, CollectionAnswersTheEncodedPathOrFailed and DownloadServesAndRemovesOnlyAPlainFileInTmp, each declare a local `row` struct and a brace-initialized `rows` table. Each entry starts with `__LINE__`, and the fields are laid out so they read like columns, with comments on the struct members. clang-format would repack those initializers and realign the comments, which wrecks the table layout the tests depend on for readability. I prefer fencing each table with clang-format off/on comments over reshaping the data to please the formatter. The fence should open just before the `struct row` declaration and close right after the `rows` initializer, so only the table is exempt and the loop body below stays formatted normally. If I fenced the whole test, formatting drift in the loop logic would be hidden.

The other mismatch is inside the first loop. The `expect_sent` call holds a long conditional that builds either an empty `std::vector<xcase::msg>` or one holding `{3528, padded("/tmp", 64)}`. Right now it is wrapped with the continuation aligned under the open paren. The formatter wants the break right after the paren, with both arguments on indented lines, so I'll write it that way. Behaviour does not change. The only check is that clang-format reports no changes for this file and the tests still pass.